The miss cache caches too much for some unmatched reasons. When an include accepts a path and something else then rejects it (reasons 4 and 5), the cache still marks the neighbouring files as misses: the whole directory for 4, every file with the same extension for 5. Those neighbours may well match, so they get wrongly skipped. For these reasons only the exact name should be cached.

Right now `CRtimMissCache::Add` turns the integer reason into a name with a bare if chain. Reasons 3 and 6 store `parsed.fileText`, 2 and 5 store `parsed.wildcard`, and any other reason, 4 included, leaves the name empty, which means the whole directory. That scope is fine when no include applied. But for 4, 5 and 6 an include did take the key and something else rejected it. That tells us nothing about sibling files, so wildcard or directory scope hides real matches. Only 6 gets this right today.

I would rather not add more magic numbers to the chain. I'll have `Add` switch on a scope, exact name, extension or whole directory, looked up from the reason in plugins/im/match/UnmatchedReason.h. That keeps the mapping in one place next to the matcher's reasons. The file's header comment should point there too. The tests should show that reason 5 no longer covers a sibling with the same extension, that 4 no longer covers another file in the directory, that both still cover the exact name, and that 2, 3 and 6 behave as before.